The response curve window sometimes shows an empty plot and says nothing. A frequency field that is not a number, a grid with no points (for example a low bound of 0 on a logarithmic axis, or a low bound above the high one), a frequency span too wide for the plot, and a curve with no positive amplitude on a logarithmic amplitude axis all leave the user guessing. Each of these cases should be explained in a warning box under the window's title. A frequency typed with a decimal comma, such as "0,01", should be accepted and plotted like "0.01".

Today `ResponseCurveDialog::compute()` reads the frequency bounds with `text::toDouble` and warns in only two cases: `TooManyPoints` and `TooLong`. Every other failure leaves the plot blank without a word. A non-numeric field, an empty grid, and a span the axes cannot draw are all silent. A curve that computes but has no positive amplitude is silent too, even though a logarithmic Y axis cannot show it. The shown bounds `curveLow_` and `curveHigh_` also depend on how `toDouble` treats "0,01", and I need that value to come out as 0.01.

I want any status other than `Computed` to produce a warning using the result's own message, so each reason carries its own text and I don't grow a chain of per-status branches. A blank source text is the exception, because an empty input needs no complaint. When the curve does compute, I still check whether the plot can show it. That check works from `plotInputs()` and the axis choices, so a negative constant warns on a log amplitude axis but not on a linear one, where the curve is simply drawn upside down. For the bounds I try `text::parseDouble` first and fall back to `toDouble`, so a comma decimal gives the exact value and nothing that worked before changes.

The test should pin down several things. A valid pole-zero text produces no message. "0,01" yields 934 points and `plotInputs().low` of exactly 0.01. Then each blank case should give exactly one warning with the right text under `kResponseCurveTitle`: 0 to 20 on a log X axis, 30 to 20 on a linear one, 1e-300 to 1e9, and "inf" with its "not a number" wording for the low field. The negative constant should warn on a log Y axis and stay quiet once Y is linear. I probably also need to check that `setLogX` and `setLogY` recompute and warn, rather than only redrawing.